A move is stored today as four loose integers, fromX, fromY, toX and toY. The board code already has a `Cell` with x and y, but a move does not use it. Because of this, a call such as `Move{3, 4, 2, 4}` or `Moved(Level(1), {6, 6, 5, 5})` does not show which pair is the origin and which is the target, and x and y can be swapped without anyone noticing. A move should instead be written as a from-cell and a to-cell, and every caller and test should read that way.

`Move` holds four flat fields, fromX, fromY, toX and toY. The fuzz-style checker in `LegalMove` reads them one by one, and the session check writes them one by one when it works out the move from the two cells that changed. The tests build moves with four-number brace lists, for example `PlayMove({3, 1, 3, 2})` and `Move{6, 6, 5, 5}`. Meanwhile `Cell{2, 5}` is already a type with x and y that `Match::Selection` returns and `HumanClick` takes. A move is really two cells, so it should be made of two `Cell`s named from and to.

I could keep the flat fields and add helper accessors. That would leave the four-number construction in place, and the four-number form is exactly what is hard to read. With two `Cell` members the brace form becomes `{{3, 1}, {3, 2}}`, and the old four-number list probably no longer compiles. That is useful: the compiler will point at every call site that still uses it.

Other code changes with this. In `LegalMove` and the session check, every field access becomes `m.from.x` and so on. The expressions that pick a field with a ternary, `(now == Empty ? move.from.x : move.to.x) = x`, still work because they yield lvalues. In these computer-turn tests, the `Moved` and `PlayMove` arguments move to the nested form. Equality of `Move` must still compare all four coordinates, since `EXPECT_EQ` on moves and hints depends on it. That needs a look if `Move` defines its own comparison. The tests themselves keep their meaning, so they should pass unchanged in behaviour.